The command-line help of kob no longer matches what the program accepts. It still says `kob --help` shows plain text only when standard output is not a terminal, but it now prints plain text every time. It says nothing about host paths as patterns, directories given on their own, `--paths` and `-0`/`--print0`, or the `$HP` line-format code. It does not say how unknown options are handled. It also gives `/D` where `/d` is meant. The help should describe all of this accurately, with examples, so users can find these features without reading the source.

`CommandLineSections` returns a static vector of `HelpSection`s. Each section has a title, an opening text, rows of syntax and meaning, and an optional closing text. The same data feeds the full-screen viewer (plain `kob`) and the text that `kob --help` prints. Today the first section says `--help` gives plain text only when standard output is not a terminal. That is now wrong: the pty test expects `kob --help` to print the whole text down to "In the Browser, F1 shows its keys." without any key press, with no alternate screen, and to exit 0. So that row becomes a plain statement that `--help` writes to standard output.

Most of the gaps come from features outside this file. Patterns can now be host paths. The rule that decides this is subtle and has to be stated plainly: an argument that begins with / is a host path only when the directory it names exists, and otherwise it is an option. That is why /usr/include and /I can coexist. Users also need two more facts. A host path that no drive shows is refused. A name starting with - can be typed as \-NAME so it is not read as an option. These belong in PATTERNS as rows and in its closing text.

A directory given on its own acts differently from a pattern. It gives a search root to the name-only patterns on the same line, or, with no such pattern, its whole tree is listed. `SearchOptions::patterns` is now documented as expanding each name-only pattern once per such directory. I give this its own DIRECTORIES section with examples rather than folding it into PATTERNS, which is already long. I also say outright that a bare word is always a name pattern, so nobody expects `kob src` to mean a directory.

OPTIONS gets `--paths` and `-0  --print0`. These match the new `PathList` values `kLines` and `kNul`. The help should note that an archive's path is written once for all its members that hit. It should also say the paths are written on a terminal too, unlike the plain list. The option reader now has a `kUnreadable` result, so its closing text should say that an unknown option, or one whose value cannot be read, is ignored with a warning on standard error. For the value example I use /G13-45-99.

THE LIST ON STANDARD OUTPUT has an empty row list today, yet users must write `list_format` codes blind. I list the thirteen codes, using the $ spelling that vavari's substitution window shows, even though the format code keeps them as ~ internally. I describe `$HP` as the exact host spelling; for a member it is the archive's path, since `AppendHostPath` drops the member name. A closing note explains that names are DOS names, with characters outside code page 437 shown as `_`, and that `--paths` and `$HP` give the host's own name. The exact treatment of such characters is probably done by `Utf8ToCp437`, and the wording should be checked against it.

The examples gain `/d` as names in more than one place and `/D` as names with the same size. I still need to confirm that the option table draws that case distinction exactly this way. I add a host-path header search and a `-0 … | xargs -0` pipeline. Rows must stay short enough for the viewer's columns. The last line of the help must remain "In the Browser, F1 shows its keys.", because the test waits for it. Tests should pin that `--help` prints plain text on a terminal and exits 0, and probably that the new rows appear in the printed text.